The TAPI binding header no longer matches what the project's formatter produces. Running the formatter over it rewrites the table of bound function names, the `lineInitialize` declaration and the closing namespace comment, so any formatting check fails and unrelated edits pick up noise. I want the header brought into the formatter's exact output, consistent with the other telephony sources, with no change in behaviour: the same 36 names in the same order, the same declarations and the same signatures. Then later changes to this file show only real edits.

The header declares `BoundFunctionNames`, a `constexpr std::array<const char*, 36>`, and writes it as a hand-aligned grid of four names per row. It also declares the wrappers, such as `lineInitialize`, `lineShutdown`, `lineGetDevCaps` and the two record-returning `lineGetCallInfo`/`lineGetCallStatus`, and closes with `} // namespace tapi`, which has a single space before the comment. None of this is wrong for the compiler. It just isn't what the formatter emits, so every formatter run shows this file as dirty.

The differences are all mechanical. The name table ends with a trailing comma, and the formatter then probably lays a braced list out one element per line rather than bin-packing it, so the grid becomes 36 single lines. The `lineInitialize` parameter list fits more on its first line than the manual wrap put there. The line limit looks to be around 120 columns, so `const char* lpszAppName,` moves up and only `std::uint32_t* lpdwNumDevs);` wraps. The closing namespace comment wants two spaces before `//`.

I could drop the trailing comma and let the formatter pack the names into a grid again. That would change what the source says, only to get a particular layout, and the test file's `called` array shows the packed style the formatter chooses when there is no trailing comma anyway. I'd rather accept the formatter's output as it is than hand-tune the input to steer it. The same goes for turning the formatter off around the table: that would keep the hand alignment, but it adds markers to maintain and keeps the one-off style alive. The point is to have no hand-formatted regions left.

The one thing I have to be strict about is the order and count of the names. `entryPoint(index)` returns `binding().entries[index]`, bounded by `BoundFunctionNames.size()`, and the implementation looks names up by position through `indexOf`. Reordering, dropping or duplicating even one string while reflowing would quietly bind the wrong symbol or shift every index after it. So the 36 names must come out in exactly the sequence they have now, from `lineGenerateTone` to `lineGetTranslateCaps`. The `lineInitialize` declaration must keep the same parameter types and names, so that it still matches its definition.

The same formatter pass touches the binding's implementation, the test, the exported C header and the telephony service header. Those get the same kind of cleanup: closing namespace and `extern "C"` comments, reflowed parameter lists, trailing comments no longer column-aligned, and a lambda argument reflow. They belong together so the whole tree is clean in one step. For verification, the formatter in check mode should report nothing for these files. The existing binding tests should still pass unchanged, especially the one that counts resolved entries across `BoundFunctionNames` and checks the called names, because that would catch any slip in the table's order or length.